The test for finding another row of the same article only covers an article code with whitespace on both sides. Codes in the grid can also carry trailing padding, and the search still needs to find the matching row. The test should cover that case.

The test AnotherLineOfTheArticle builds a Grilla whose second row holds the code " 10001 ", with a space on each side. It then expects ExisteArticuloEnFilas to return 2 when searching "10001" from row 0, and 5 when searching from row 2. So the function probably trims cell contents before comparing. The current fixture only checks symmetric padding. A cell with trailing whitespace only, the usual shape of fixed-width or copy-pasted exports, is never checked. A lookup that stripped just one space from each end would pass this test and still fail on real data.

I'll change that cell to "10001  " with two trailing spaces and no leading one. Both expectations stay the same: row 2 when starting from 0, row 5 when starting from 2. This pins down that trailing padding is ignored. I still need to check that ExisteArticuloEnFilas trims both ends, or the test will rightly fail.